Project input options given on the command line (--page, --competitor, --keyword, --color, --google, --bing, --yahoo) are written into the project without any check on their form. A value with a line break, or one longer than a project file can give back, gets accepted. It then breaks or truncates the project file when that file is saved and read again. Such values should be refused up front with a clear message naming the option. Callers also need to learn which parts of the project the options actually set, so they can tell given inputs from inherited ones.

Right now ApplyProjectInputs walks the parsed options in order and assigns trimmed values straight into TProjectData. It applies a few rules: at most two competitors, the keyword box limit, and colours in #RRGGBB form. It never looks at line breaks or length. A project file holds one value per line, so a value containing '\r' or '\n' would split into extra lines on save. A value longer than TIniDocument::MaxValueLength would not come back intact when read. The caller also has no way of knowing which fields the options touched. It only gets an error string.

I'll keep the check inside ApplyProjectInputs rather than in each caller, because this function is where option values become project data. The checks must only apply to the options this function owns. The arguments also carry unrelated options, so I build a static list of names from ProjectInputOptions() and skip anything not in it. That keeps the two lists from drifting apart. The line-break check looks at the raw value. The length check uses the trimmed value, since trimmed is what gets stored, and compares it against TIniDocument::MaxValueLength with a strict greater-than. Both messages name the option. I should make sure the TIniDocument header is reachable from here.

To report which fields were set, I add an optional unsigned *fields parameter, defaulting to nullptr in the header so existing callers compile unchanged. Each branch ORs in a TProjectField bit: pfPage, pfCompetitors, pfKeywords, pfGoogle, pfBing, pfYahoo. For a colour I use pfColor1 shifted by the box index (keywords - 1), which assumes the colour bits are consecutive; that enum probably needs a look. The result is written only on success, so an early error leaves the caller's value alone. The header comment should describe the refusals and the new out-parameter.

Tests should cover several cases. A --keyword value with an embedded newline, and one with a carriage return, should each return the one-line message naming --keyword. A value exactly at the maximum length passes, and one character longer fails. Padding blanks around an at-limit value still pass. Options outside the project set are ignored, not refused. For the fields result, --page together with a colour on the second box should report exactly pfPage, pfKeywords and the second colour bit.